When the instrument itself reports a value, or switches to another of its stored sounds, the editor's undo history and comparison state do not follow. A received value should end any comparison, as a hand edit does. Switching sounds should become one named undo step.

EditActions already listens to EditorPanel for file loads and saves and turns each load into history. userEdited() ends a comparison through compare_.end() and records the touched control's value. The panel is gaining a way to show values sent by the instrument. It reports a change through the same userEdited signal, with EditInput::Received, so that path probably needs nothing new here. I still want to update the comment in userEdited so it says that a value from the instrument also ends a comparison. The panel can also forget the whole sound when the instrument switches programs, and it emits soundForgotten with a caption. Nothing records that yet.

I connect soundForgotten to recorded() with the caption as the step name. I pass false for completeness, because after forgetting, every field shows "?" again, much like a partial load. A test should check that a program change produces exactly one undo step carrying the given caption. It should also check that a received value during a comparison ends the comparison and is recorded like a hand edit.